In PulseOutput::Open, the local sample-spec variable is just called `spec`, which says little about what it holds. It is the audio sample format (16-bit little-endian, stereo, at the requested rate), and it is reused to size the buffer attributes. Please give it a name that reads as the sample format, with no change in how the stream is opened or buffered.

Right now Open builds a pa_sample_spec of PA_SAMPLE_S16LE, the given rate and 2 channels, and names it `spec`. It passes that to pa_stream_new when it creates the "Quillet Jukebox" stream. It then passes it again to pa_usec_to_bytes three times, to turn TargetLatency, StartThreshold and TickInterval into the tlength, prebuf and minreq fields of pa_buffer_attr. The name `spec` is generic. A reader of the buffer sizing code has to scroll back to see that it means the sample format and not some other specification. Renaming it to `format` makes each pa_usec_to_bytes call read as "this many microseconds in this format".

This is a rename only. The value stays the same and stays const. Every use inside Open must switch over together, or the build breaks on an unknown identifier. The lines between the stream creation and the buffer setup still need a look for any other reference to `spec`. I also need to check that nothing else in scope is already called `format`, so the new name does not shadow or clash with anything. No other file should need to change, though that is worth a quick search. Since behaviour does not change, the check is that the project still builds. Existing playback tests, if any, should pass unchanged, with the same stream parameters and the same tlength, prebuf and minreq byte values as before.